The engine's public names still carry the "Dbf" prefix: TDbfFile, TDbfFieldDefs, TDbfFieldDef, TDbf, EDbfError, accessors like DbfVersion and SetDbfVersion, and headers such as dbf_dbffile.h. The engine handles several xBase dialects (dBase III, dBase IV, FoxPro), so naming everything after one file extension is misleading and reads awkwardly in callers. The request is to give these types, accessors and headers dialect-neutral names across the library and its tests. Behaviour must not change, and the interop tests that write and read tables with peer programs must keep passing as they are.

The interop test file builds tables through the engine in WriteWithEngine. It creates field definitions for a given TXBaseVersion, adds NAME and NOTE fields, opens a TDbfFile in exclusive-create mode, sets the version through SetDbfVersion, picks a language id, and finishes creation with a memo block size of 64 for FoxPro and 512 otherwise. ReadWithEngine, AppendRows and the peer tests all work on TDbfFile, and one test compares DbfVersion() with the expected dialect. Nothing here is broken. The problem is the naming, which ties a multi-dialect engine to one file extension.

I am renaming rather than adding aliases. Typedefs would leave two names for every type, and the shared helpers like OpenTable and CreateTable already take a reference to the file type or its field definitions, so keeping both names would just spread the confusion. This is a mechanical rename: TDbfFile becomes TTableFile, TDbfFieldDefs becomes TFieldDescriptors, TDbfFieldDef becomes TFieldDescriptor, TDbf becomes TTable, and EDbfError becomes ETableError. DbfVersion and SetDbfVersion become TableVersion and SetTableVersion, on the memo file too. The headers move to table_file.h, field_defs.h, memo_file.h and messages.h. The dbf namespace and the dbf/ include folder keep their names, since the namespace still appears in many call sites and renaming it is a separate decision.

In this file only type names and accessor calls change. The field definitions, memo sizes, language ids, record buffer sizing and row comparisons stay as they are. I need to make sure every caller moves along with the library: the support headers, the command-line tool's AddFieldDef, the multi-process lock tests with their catch clauses, the memo tests, and the trainer fixtures. Any header that still includes an old path will fail to compile, so the compiler is a useful check. Log or error text that mentions the old names probably needs a look too.

No new test is needed. The existing interop, memo and multi-process suites already cover this. They must compile against the new names and pass unchanged, especially the version check for peer-written tables and the round trip where peer rows are extended with rows the engine appends.